The ring turret's update logic reads and writes the entity's generic storage fields directly (vx, realA, realB, intA, intB, intC, vy, param). Only a comment explains what each one means, so the code is hard to follow and easy to break. The turret's state should be reached through meaningful names like parent, burst interval and countdown, shot speed, the two ring angles and their turning steps. Behaviour must stay the same.

Today UpdateRingTurret treats the generic Entity fields as turret state, and only a leading comment says what they mean: vx holds the parent slot, realA is the burst interval and realB its countdown, intA is the shot speed, intB and intC are the two ring angles, and vy and param are their turning steps. The other behaviours are moving toward typed views over the same fields. The wave generator already builds spawns through DropperView, GunArgs and a turret header, and the beam code spawns sparks with ParticleView. So I want a RingTurretView wrapping the entity, with reference-returning accessors: Parent, BurstCountdown, BurstInterval, ShotSpeed, AngleA, AngleB, TurnA and TurnB. Then the decrement, the reset and the TurnRing write-backs read just as they do now, and the comment can go because the names carry its meaning.

The mapping has to match the old one exactly, or the rings will silently fire at the wrong angles or speeds. AngleA must be intB paired with vy, and AngleB must be intC paired with param. The types must stay the same too: realB is a float countdown compared with `<= 0`, and the angles are int32_t. The muzzle offset (t.x, t.y), hp and kind still come straight from the entity. ReplaceGunWithRingTurret probably should fill the same fields through the view so spawn and update agree. A test should spawn a turret and check that the burst fires when the countdown reaches zero, that the countdown resets to the interval, and that both angles advance by their own steps.